Building the external symbol definitions grows each input's list, and then the combined list, one push at a time. On inputs with many external definitions this reallocates and copies repeatedly. Each list should get its storage in one block, with the results unchanged.

Right now buildExtSymDef walks each input's cSymbolTbl in parallel with nextSymbol. It appends every entry for which Coff::isExtDef holds to perInput[input]. Afterwards it moves own into all and appends the per-input lists in input order. Neither vector is reserved, so both grow by doubling. I want one allocation per input and one for the merged list. The same sizing is probably worth doing in the section and raw-data code next to this.

For the per-input list I make a separate counting pass over the table first, using the same nextSymbol stepping and the same isExtDef test. Then the count is exact and I reserve exactly that. A guess based on table.size() would overshoot badly, because auxiliary entries and non-external symbols take up most of the table. The count goes inside the existing try so that a failed reservation is handled like any other failure there.

For all, I reserve own's size plus the sizes of every perInput list. That includes inputs flagged in spoke, which only over-reserves, and that does no harm.

Tests should check that the definitions produced, and their order, are unchanged. The cases to cover are an input with no external definitions and a table with auxiliary entries.